A decoder worker today turns any frame file into a frame of the current batch, even an image of another size, for example one left over from an earlier render at different comp dimensions. The batch should refuse images whose size differs from the one it asked for, and never hand them on as its frames. This matters because a frame of the wrong size corrupts the batch's output.

Right now the ingest hook, FrameFileIngest, takes only a path, a time and a decimation step. decode_worker_loop calls it, or ingest_frame_file, with those three values, and nothing tells the decoder what frame size the batch expects. I am carrying the batch's size on DecodeJob as an optional requested_size and passing the whole job to the ingest hook. Then a new field does not need another parameter on every test lambda. ingest_frame_file and decode_with_bitmap_rep take the requested size and refuse a mismatch from the header, before the pixels are decoded. The outcome is ForeignSize, and the size the file holds is reported. The worker also deletes a foreign-size file when files are not kept, since no later job will read it again.

In this test file, the held decoder in the ended-batch test now takes a DecodeJob and forwards job.requested_size. The memory-batch test that falls back to PSD set comp_dimensions to 64×36. That does not match the sample frames, so it needs 1920×1080, the sample's size. Otherwise every frame would be refused as foreign. Tests should check that a mismatched file is refused, and that it is removed when keep_frame_files is false.